Once the legend is hidden, or otherwise stops drawing, Clicked still reports items under the mouse, based on where they sat the last time the legend was drawn. A legend that shows nothing should have nothing under the mouse. The header comments should also describe this, and what a layout does to custom items.

Today Clicked first returns -1 when FLastValue is negative, FNumRows is not positive, or FItemHeight is not positive. After that it checks the point against ShapeBounds. All of these are left over from the last layout. If the legend is made invisible afterwards, those values stay as they were. A click inside the old rectangle then still maps to an item, and a caller could toggle series through a legend the user cannot see. I could clear the layout state whenever visibility changes, but visibility is only one reason ShouldDraw can be false. A legend whose chart has gone away probably also returns false, so I would need to reset in many places. Checking !ShouldDraw() at the top of Clicked covers every case at once.

I will update the header comment on Clicked to list this case. The comment on TLegendItems also needs to say that a layout never shortens a Custom list. The test should pin down that when a laid-out legend is set invisible, a row that hit before returns -1. It should also check that an orphaned legend returns -1.